The clock caption code converts Qt strings to and from the local 8-bit encoding by hand, with long nested calls in both directions. That is hard to read and easy to get subtly different from other places. It should use one shared conversion so every caller stays consistent, with no change in what the caption shows.

ClockCaption formats the date with the locale's short format and the time with LongTimeFormatWithoutZone. It then converts both QStrings through toLocal8Bit().toStdString() to hand them to ClockLine, and converts ClockLine's std::string result back with QString::fromLocal8Bit. The logic is right, but the conversion is spelled out inline in both directions and crowds the one line that matters. The small pair of conversion helpers in ui/LocalText.h, Local and FromLocal, is the place for it, so I include that header and route the strings through those helpers. I prefer this to copying the inline calls again, because a single definition keeps the encoding choice in one spot.

The output must not change. Before relying on the helpers, I need to confirm that FromLocal really does toLocal8Bit then toStdString, and that Local really does fromLocal8Bit. If either used UTF-8 instead, a non-ASCII month name or AM/PM marker would come out garbled. A test should fix a locale and a LocalTime and check the full caption, ideally with a locale whose date or time text is non-ASCII.